A CMake bracket argument or bracket comment with more than 32 '=' signs, such as "[" followed by 80 '=' and "[", is reported as a parse error. CMake accepts any number of '=' here, so valid files with such brackets cannot be compared. Both "f([==…==[a b]==…==])" and a "#[==…==[ … ]==…==]" comment should be read as ordinary brackets, and they should compare the same however the surrounding layout differs. An upper bound may remain, but it should be far above anything real files use. Past that bound, a parse error is still the expected result.

Today `bracketOpening(w, i)` takes a raw window pointer and an index. It counts '=' after the '[' while `k - i <= kMaxEquals` and returns -2 if another '=' follows. This works only because the caller guarantees `kLexLookahead` readable bytes past i. The `static_assert` ties `kMaxEquals + 3` to that lookahead, so with `kMaxEquals` at 32 the bracket length is capped by how far ahead the lexer can always see, not by anything in CMake. Both callers hit that cap: `argumentToken` for bracket arguments and `skipLayout` for "#[" comments.

I don't want to raise `kLexLookahead`. It is a guarantee that probably applies to every token, so raising it to thousands of bytes would make every refill reserve that much room just for a rare case. I would rather refill only when a long run of '=' actually reaches the end of the buffered bytes. So `bracketOpening` takes the `Lexer` and an offset `skip` from `lx.pos`, and it loops. It scans the '=', and if the scan reaches `lx.end` while input remains and the window can still move or grow (`lx.pos > 0 || lx.end < kLexWindowSize`), it calls `refill(lx, lx.pos)` and rescans from the new window. With that, `kMaxEquals` can rise to 4096, bounded now by `kMaxEquals + 3 < kLexWindowSize / 2`, so an opening and its closing fit the window together.

The edge cases need exact outcomes. A run longer than `kMaxEquals` still returns -2. If the window is full from pos 0 and can't grow, the scan stops at `lx.end` without input having ended, and that is also -2. If input ends in the middle of the '=' run within the limit, there is no bracket, so the result is -1. Any byte other than '[' after the run gives -1 as before. I also need to check that the closing-bracket test and the bracket body scan handle a closing run this long near the window's edge. The static_assert implies that, but the code that finds the "]==…]" still needs a look.

Since refill can move the window, callers must not keep stale pointers or indices across the call. In `argumentToken` I drop the cached `w` and `i` and read `lx.window` and `lx.pos` directly, including in the `firstLength` fallback. In `skipLayout` the call becomes `bracketOpening(lx, 1)`, because the '#' sits at `lx.pos`, and afterwards i is reset to `lx.pos` before it is used again.

Tests should pin down several things. An 80-'=' bracket argument and an 80-'=' bracket comment should both parse, and compare equal across layout changes like a newline after "(" or extra spaces before ")". The comment case should hold a ")" and a "]" that don't close it, to prove the full '=' count is matched. The existing "too many '='" case now needs more than 4096 '=', so 5000 is enough, and it should still be a parse error. A case longer than the initial buffer would exercise the refill path directly.